Grid cells lose their focus marking. When I press Esc out of a picker list, the cell has the keyboard again but shows as black, and when focus leaves a cell by Tab or by clicking into an edit, nothing turns it back to black. On pages painted on the base colour, the red may not reach the screen at all. I want only the cell that holds the keyboard to look focused: red text plus a visible frame, with every other cell black and unframed.

Right now CLinkStatic turns red in focusInEvent, and nothing runs when focus leaves. The only reset is CGridBinder::HideList, which blackens every list cell, including the one that Esc just returned focus to. Open also sets the cell red before ShowPickerList hands focus to the list, so a new focus-out reset there would blacken the cell straight after. I'll move that red to after the list is shown. In HideList, the cell that currently has focus should stay red. In focusOutEvent I'll set black, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Another window coming to the front shouldn't wipe the mark, since the cell keeps the focus of its own window. The other cause is colour roles: inherited from a base-coloured page, the label would paint in the edit text colour, not ours. So I'll set Window and WindowText roles explicitly.

Colour alone is weak, so paintEvent will draw a Highlight-coloured rectangle when hasFocus(). Its width comes from a constant in the class. It sits inset by frameWidth() plus half the pen width so it stays inside the border. The existing Esc test must now expect red. A new test should check the grabbed pixels through each step: open, Esc, Tab, a commit that moves focus on, and a click into an edit. At each step after the open, only the focused cell should show red and be framed. The test page has to route UM_NEXT_CONTROL and UM_PREV_CONTROL so Tab actually moves focus.